In facts-only mode, the contest results feed decides which journal lines to skip by looking for a word like ",team," anywhere in the line. A team, limit or contest line whose event sits in the last column is skipped and lost. Other lines are read needlessly when another field holds such text. Facts should be found from the event field alone, wherever the journal's columns put it.

Today mayBeFact lets through any line that is empty or does not start with a digit. For the rest, it asks whether ",team,", ",limit," or ",contest," appears anywhere in the line. This only works when the event word has a comma on both sides. If the journal's columns put the event last, a real fact line ends in ",team" with no trailing comma. That line is dropped before reader.Read ever sees it. Also, any free-text field that happens to contain one of those words costs a full read. Since the reader already knows the column layout, I will ask it for the event field of the raw line by counting commas up to the event's position. I will not widen the substring patterns, because they still could not tell fields apart.

The lookup must not read or check the line. It should return an empty view when the columns have no event field or the line has too few fields. In that case mayBeFact answers true, so the line is read and judged as usual. A line that is short of fields then still comes out Bad instead of being skipped quietly. An empty event field is treated the same way. This keeps the skip conservative: it only drops lines whose event is known and is not one of the three words. So mayBeFact needs the reader passed in from Feed. Tests should cover a fact line with the event in the last column, a non-fact line whose other field contains ",team,", and columns with no event field.